The simulator can only stand up a SageTV with one or two tuner inputs, so a run with a crowded input list cannot be tried. I want an `--inputs N` option that fills the list with realistic extra inputs, named the way SageTV names further capture cards (such as "HD PVR #2 HDMI"), each with its own remote. Such names carry "#", and names may also carry "&" or "+". Today the fake SageTV's expected request targets escape only blanks, so it would never match a correctly escaped query for these inputs. Both the simulator and the tests should expect properly escaped names.

Today this header turns each input's name into the request target the fake SageTV expects by replacing blanks with "%20" and copying every other character as it is. That has been enough because the only inputs so far are things like "HD PVR HDMI". Once the simulator builds more inputs for `--inputs`, the extra names take the form "HD PVR #" plus a device number plus " Component" or " HDMI". In a query value, a bare "#" starts a fragment, "&" ends the value and "+" reads as a blank. A client that escapes the name properly sends "%23", so a route keyed on a raw "#" never matches and the input looks unknown.

So I will have `SageTarget` percent-escape "#", "&" and "+" along with the blank, as "%23", "%26" and "%2B". I considered escaping everything outside the unreserved set, but that would change targets for names the existing tests already pin, and it would claim more about the program's escaping than I want to assert. These three, plus the blank, are the characters that would end or split the value. The explicit `target` override on `SageInput` stays, so a test can still write an exact target by hand, for example to check a different but equivalent escaping. I will reword the comment on that field so it points at whatever `SageTarget` produces, not at "%20" alone.

The other half of this header is the framing machinery: the `Framing` enum, `kAllFramings`, `Name`, `Framed`, and the framing parameter threaded through `Play`, `PlayRoku` and `PlaySage`. `Framed` builds chunked, interim-100, read-to-close and piecewise variants, and the piecewise one depends on `Reply::pieces` with millisecond delays. The simulator's `Reply` is becoming a single byte string (`Bytes` just returns `reply.bytes`), and the hostile-peer tests move to a `TestReply` that keeps pieces and `holdOpen`. With that split, `Framed` cannot build its piecewise case from a plain `Reply`, and the shared helpers should not depend on test-only timing. So I will drop the framing options here. `Play` will register each route's body as `Reply::Ok`, a whole answer with Content-Length, and `<chrono>` goes away with them. Any test that looped over `kAllFramings` needs a look, and probably moves to building its variants with `TestReply`.

Because `PlayRoku` and `PlaySage` lose their defaulted framing argument, every caller that passed a `Framing` explicitly has to change. Callers that relied on the default compile as before. I also have to check that nothing outside the tests names `Framing` or `Name(Framing)`.

For inputs beyond the device's own, the simulator picks remote names that differ from the device name even when only letter case differs, since SageTV matches remotes without regard to case. That logic lives elsewhere. Here the only effect is that each generated input reaches `SageRoutes` with its own remote, and its target comes from the new escaping.

Tests should pin down that `SageTarget` turns a name containing blank, "#", "&" and "+" into the right escapes and leaves other characters alone. They should check that a non-empty `target` still wins, and that a simulator run with several inputs answers the "#"-bearing names when they are queried escaped. The option tests should cover the default of two inputs and the accepted bounds of `--inputs`.